When a save or delete is refused because someone else changed or deleted the record, the message only says "another program" did it. Users want to see who made that change and when, so they know whom to ask before redoing their edit.

Today changedElsewhere() and deletedElsewhere() take no arguments. They return a Conflict error carrying legacy::kDataChanged or legacy::kRecordDeleted, with a fixed Chinese sentence blaming "另一个程序". The record's newest history row probably has the login and timestamp of the change that caused the refusal, but nothing carries that into the message. I plan to add a small LastChange struct with a login and a QDateTime. Each function gets an optional LastChange that defaults to std::nullopt, so existing callers still compile and keep the current wording. When the value is present, the text inserts "（“login”于 yyyy-MM-dd HH:mm）" right after "另一个程序", with the time shown in local time to the minute. The legacy codes stay the same.

The text goes through a %1 placeholder. When the value is absent, byWhom returns an empty string, so the sentence reads as it does now. The callers that detect the conflict still need checking so they pass the history row when they have one. Tests should cover both cases: the exact wording with no value, and the inserted login and local-time format with a value.